When the BATTLE PHASE button is pressed, the result is never recorded, and nothing outside the button handler can tell whether the press was taken or refused. Each resolved phase should be logged with its check code, and the duel log saved when the game set begins. Callers, such as a record-file playback, need the outcome so they can check the duel against the code the other side reports.

Today PressBattlePhaseButton is a file-local void function in the duel UI code. It returns early when the side is busy or not in the battle stage, calls PressBattlePhase with the field text, and then runs AfterTurnStart or AfterGameSet. No caller learns the PhaseEnd, and no check code is produced. The replay command and the mirror test are moving to PressCheckedBattlePhase, which returns both the end and a check code. I want the button to use it too, so the UI computes the same code and can record it.

I'll declare the function in the header, which means including battle_phase.h for PhaseEnd. It should return Refused when the press is ignored, so the early return and a refused number look the same to the caller. After a phase that is not refused, I call LogPhase with the field text and the check code. On GameSet, when game_set_begun is true, I call SaveDuelLog. Both of these run before the stage check, because a game set can leave the battle stage. A test should pin down that a busy or wrong-stage press returns Refused and that a refused number writes no log entry.